Registry values get encoded by hand in several places. DWORDs are built as raw byte lists or by ad-hoc shift loops, and strings as UTF-16 byte arrays. The copies can drift apart and are hard to read. I want one shared way to build and read DWORD and string values, so every caller and test encodes them identically.

Today the ReadOnlyRegistry test writes its DWORD as a literal {REG_DWORD, {12, 0, 0, 0}}. Elsewhere the same little-endian layout is produced in other ways: WriteSystemDword runs a shift loop, ReadSystemDword rebuilds the number from bytes, the hive registry tests use a local DwordValue helper, and the seed-corpus tool spells out UTF-16 byte arrays. MemoryRegistry folds names with its own tolower loop. Each copy is correct on its own, but nothing keeps them in step. I am putting the encoding in one platform header, RegistryEncoding, and pointing every caller at it. I prefer that to promoting one of the existing test helpers, because production code like SystemDword needs it as well.

For this test, only the setup line changes. It should write 12 through the shared encoder, and the expectation that StoredDword reads back 12 already pins down that the encoding round-trips. The header include has to come along with it. Other tests cover string encoding, including a non-BMP character that becomes a surrogate pair.